When "update device" fails because a section file has a fault, such as an uplink rule whose payload is too large for the chosen band and data rate, the main window shows only a short error line and stops. The user does not learn which row is at fault or why, and has to work out for themselves which window edits that file and where the bad entry is. The error should also show the detail of the fault. When the fault sits in a file that a window edits, the user should be offered the choice of opening that window on the offending list and row. Failures to read or write a file should still show only a plain error.

Today updateDevice builds the compiler if needed, calls image::buildDeviceImage with the project files, and on failure shows fileFailureMessage of the error in a plain error box and returns. On success it opens the update window. The Failure it gets back carries more than that one line: the file, a detail text, whether the file was unreadable, an action, and the list and row of the fault. None of it reaches the user. The build function is moving to core/workflows and now also runs the windows' checks, so more of its failures will be project faults that a window can fix. That makes the bare message worse.

I'll keep the success path as it is and branch on the failure. If the action is None and the file was readable, I look up which window owns the file. I do it by file path and not by guessing from the message text, because every editor is already described by ruleEditors() with a pointer to its file member, and the parameters file maps to kParametersStep. If there is an owner, I ask through a new askAfterError on the message service. It shows the message, the detail, and a question built from kOpenWindowAtFault with the window's caption, trimmed. On Yes I open that window at the fault. With no owner I use showErrorWithReason when there is detail, and plain showError when there is none. This way I/O failures and failures that want a different action never offer a window that can't fix anything.

openWindowAt shows the parameters window modally for parGen. For a rule file it picks list index 1 only when the second list's element matches failure.list, and index 0 otherwise, then calls execAt with the row. An empty file name yields no owner, so I guard it early. windowCaptionOf and openWindowAt need declarations in the header, along with an include for optional.

Tests should pin down a payload fault that ends in a yes/no prompt, that answering Yes opens the LoRa rule window on the uplink list at the reported row, and that No opens nothing. They should also check that an unreadable file gives a plain error with no prompt, and that a failure with detail but no owning window gives the error with its reason.